The message bar at the bottom of the window shows whatever text a screen gives it. When a message quotes a server, for example a long refusal body, the bar can grow tall and cover the window. Such messages should stay plain text, be capped in length, and wrap to a few lines at most, with the last line ending in "…".

Today MessageBar builds its QLabel straight from the caller's text with word wrap on, and text() just reads the label back. place() sizes the bar by heightForWidth, so a long message makes a tall bar. Plain text is already forced, so the fix is about length and line count. First I keep the message, cut to a page with OutsideText::cut, in a new m_text member, and text() returns that instead of the label's text. Then place() computes the label's available width, the bar width minus the layout's left and right margins, and sets the label to a version laid out with QTextLayout in the label's font. It keeps at most maxLines (4) lines. If text is left over on the last line, that line is elided with "…".

Edge cases: newlines become line separators so the layout honours them, and widths are clamped to at least 1. The label is polished first, and I also filter its events, because a screen may set its own font and the layout has to re-run when it does. The existing inline stylesheet font is replaced with the theme body font and Look colour, so the font the layout measures is the one the label actually uses. Tests should check three things: a long message shows no more than four lines and ends with "…", a short one shows unchanged, and text() returns the cut message.